The string-list type is being moved from the util namespace to base, alongside helpers like AddBackslash. This header's search declarations still name util::StringList, so they no longer match callers and won't build. The declarations should use the new home and behave exactly as before.

This header declares AppendMatchingFiles and AppendMatchingNames, which append the names in a folder that match the first mask_count masks to found. Names that no Windows path can hold go to *unusable when it is given. Each signature spells every list as util::StringList. The type now lives in base: the mask tables, ListingsAhead, TZip and the tests all take base::StringList. Leaving util here would make the declarations disagree with their callers and with the definitions. The fix is a rename only. I keep the parameter order, the defaulted nullptr for unusable, and the comments, so the behaviour is unchanged.

util::ListFiles keeps its name, so not everything moves out of util. I need to check that this header includes whatever now declares base::StringList, and that the matching definitions in the source file are renamed too. No new test is needed. The existing comparison of AppendMatchingFiles against a once-per-mask listing in the timing program should still agree and compile.